The Ogg page walk undercounts what vorbisfile's search will cost. When a capture pattern is cut by a page's end ("O", "Og" or "Ogg" in the last bytes, with the rest in the bytes after), the walk never judges it. libogg's search from that page's capture still finds it and checksums the page it claims, so the read budget misses that work. Such patterns should be weighed like any other pattern that runs across a page's end. The "holds what looks like the start of another stream" message should name the page that was judged to hold the pattern.

Today `JudgePatternsInside` loops only while `at + 4 <= size`, and it skips any spot where the four bytes are not "OggS". A pattern that begins in the last three bytes of the page is never looked at. Yet libogg, searching on from the page's capture, reads on into the bytes after the page, finds it there, and checksums whatever page it claims. `CountStartAcross` is never called for it, so `startsAcrossBytes` and the budget priced from it come out low. The filter is also too strict early on. `HeaderBeginsStream` demands a full `kPageHeaderBytes` before it says anything, even though the version byte and the begin-stream flag can often be read well before that.

I'll let the loop run to `at < size`. Each 'O' then gets judged against `held - at`, the bytes readable past it, and not just the bytes left in the page. If four or more bytes are readable and they are not "OggS", the spot is skipped. Otherwise I ask whether the header may begin a stream. I'm replacing `HeaderBeginsStream` with `MayBeginStream`, which checks byte 4 and byte 5 only when they are readable. That way a pattern whose version or flag already rules it out is dropped at once, without asking for more of the file. If the header and its lacing values are not all held, the result is NeedMore, or a plain skip when `ended`, since the file then ends inside the header and no page exists there. Once the header is held, a page that fits within the page's remaining bytes goes through the `LooksLikeVorbisStart` refusal as before. A page running past the end is counted unless the file ends inside it, because libogg never checksums such a page.

I considered keeping the old two-branch shape (wholly inside versus past the end) and just bolting on a tail case. That would leave three places checking header readability in slightly different ways. One pass that first settles "is this a pattern that may begin a stream, and is its header held" reads more simply. The case split then comes down to whether `claimed <= left`.

The fault in `CheckNothingHidden` also needs fixing. It used `pageStart`, the start of the last page taken, and it raised the "holds what looks like the start" wording whenever the found page's header looked like a stream start. I'll record `startAcrossHolder`, the page whose start-across was last counted, when calling `CountStartAcross`. The message will name that page, and it will use that wording only when one was counted (`startAcrossHolder >= 0`). Otherwise it falls back to "begins inside the page before it". With that, `pageStart` has no other use and goes away.

Along the way, `TakeJunkBefore` signals failure through the `fault` string and hands back a `BeforePage` snapshot it builds itself. I'd rather it return a bool. `TakePage` can then take `{junk.falseBytes, shown.last}` itself, before anything starts again. `StartPageShare` should take `previousShown` from that snapshot instead of rereading `shown.last`, so the order of the steps no longer matters. `ShowOrPassOver` can take `BeforePage` by value. The meter's pricing and arming declarations are also moving next to the span, which probably needs a look at whoever includes them.

Tests should cover these cases:
- A page ending in "Ogg" whose next byte is "S", followed by a claimed page that begins a stream and runs on: it must be counted across, and the walk must refuse it when libogg finds it.
- The same tail, but with version non-zero or the begin flag clear: it must be ignored.
- A tail cut exactly at what is held: it must return NeedMore, and a skip once the file has ended.
- The fault text must name the holding page's byte offset.